On the tall and square journal layouts, the status box moved to the bottom left under the page is out of shape. The frame's offset from the text is a fixed few pixels rather than the margin the frame was built with, so the text sits off-centre. The gap from the frame to the screen's bottom edge also differs from its other sides. The frame should surround the text evenly on every side, with the same margin below it to the screen edge.

Today framePage does one of two things. On wide screens it leaves the status beside the page. Otherwise it moves the status to the bottom left. It sets the text at k.margin + 2 across and at height - statusH - k.margin down, and the frame at k.margin across and 2 pixels above the text. That hard-coded 2 takes no account of how the status frame was actually sized relative to its text. Wherever the frame was built larger than the text plus 2 on each side, the text drifts to the top left of its box. The bottom gap, k.margin, also doesn't match the frame's inner margin. A similar fixed inset of 2 is being replaced in moveStatus elsewhere, so I want both places to follow the same rule.

The fix is to take the inset from the rows themselves, since framePage already scans them. I'll record the frame's height while I note its x, and take inset as half of frameH minus the text height. The text goes at height - statusH - inset, the frame starts inset above it, and the text starts inset in from the frame's x. I'm deriving the inset rather than adding a new metric so it follows whatever the row builders produce, including shorter status heights.

One edge case: if no status frame row exists, frameH stays 0 and the inset goes negative. That probably deserves a look, though moveStatus clamps its inset at 0. The returned page bottom still uses statusY, so it tracks the new position. A test should check, on a tall mode, that the text is centred in the frame and that the text's bottom lies one inset above the screen's height.